Hetero groups such as metal ions, waters and block residues are treated badly by the soft-sphere term when they sit next to amino acids. A zinc bound to a histidine at about 2 Å is pushed away even when the template holds it there. Block atoms have no atom type, so they get no sensible radius. I want a contact term for each hetero atom and amino-acid atom pair. It should keep them at least a sensible minimum apart, about 2.5 Å. It should step aside when a template distance restraint holds the pair closer. Models of amino acids only must be unaffected. This needs a test.

Today a pair of atoms in the dynamic soft-sphere group is judged only by the two atom types' radii from the radii library. Nothing separates a hetero atom from a protein atom. An ion or a block residue gets whatever radius its type gives. Block atoms carry the undefined atom type, so their radius is effectively meaningless. A coordinated metal at a real bonding distance then reads as a clash. The template's own distance restraint between the ion and its ligand atom pulls against the soft sphere instead of being the authority.

The fix keeps this inside the soft-sphere group. There is no new restraint group, so energies still book under GRP_SOFT_SPHERE and the existing reporting and scaling carry over. During setup I tag each atom as an amino-acid atom (1) or a hetero atom (2) in `hetero_side`, and store a radius for hetero atoms in `hetero_radius`. A block atom takes the radius of the type named by its element, or the undefined type's radius when no type has that name. Every two-atom Gaussian or multi-Gaussian distance restraint that joins a hetero atom and an amino-acid atom, and holds the pair closer than their contact distance, goes into a sorted `template_contacts` table with its smallest mean. For such a pair, the term is a lower bound at the sum of the radii, floored by HETERO_CONTACT_FLOOR, rather than the usual soft sphere. It is dropped when the template distance is below that bound. I'd rather lean on template restraints than hard-code coordination geometry per ion. The template already knows which contacts are real.

Edge cases. When every residue is an amino acid, all three vectors stay empty and nothing changes. When the template distance exceeds the contact bound, the term stays. Two amino-acid atoms must never be treated as a hetero pair. The record path used for reporting and the pair-energy path must agree. A separate warning (846) for hetero and amino-acid atoms closer than 2.2 Å that no template holds within 0.3 Å helps users spot bad placements.

The test builds on the ubiquitin model. It first checks that setup leaves `hetero_side` and `template_contacts` empty. It then turns the last residue into type 28, a zinc ion, and puts its first atom 2.0 Å from atom 1 along +x. After setup the sides must read 2 and 1. The pair check must hold for ion and protein atom but not for atoms 1 and 2. The bound must reach the floor. Energy must be positive, and the x gradient on the ion must be negative, so descent pushes it further along +x. `pair_energy` must return the same value and charge it wholly to the soft-sphere group.

Next I add a Gaussian distance restraint of 2.0 Å, sd 0.3, between the two atoms. `template_contact` must report 2.0, the bound must vanish, and the pair energy must be zero. Raising that mean to 4.0 must bring the term back. At the end I restore the residue type. The moved coordinate and the added restraint probably rely on the fixture resetting state for later tests, which I should check.